Two lines in the test program's startup code run past the project's line-length limit: the string returned by `__asan_default_options` and the `RLIMIT_DATA` check in `main`. They should be wrapped to fit, with nothing else changing. The options string and the memory-cap logic must behave exactly as they do now.

This is a formatting pass only. `__asan_default_options` builds its return value by pasting string literals together with `ORVO_TEST_MEMORY_CAP_MB_TEXT`, once for `max_allocation_size_mb` and once for `hard_rss_limit_mb`. Adjacent literals concatenate at compile time no matter where the line breaks. So I can break before the `":hard_rss_limit_mb="` piece and the resulting string stays byte-for-byte the same. The break has to sit between literals, never inside one, or a character could be lost or added.

In `main`, the long condition calls `getrlimit(RLIMIT_DATA, ...)` and then tests whether the current limit is `RLIM_INFINITY` or larger than `kTestMemoryCapBytes`. I wrap it after the `&&` and keep the inner parentheses. That keeps `&&` and `||` grouped as they are, so the lowering to `kTestMemoryCapBytes` and the `setrlimit` call are untouched. Nothing else needs to change. Because this is cosmetic, no new test is needed. The existing tests that rely on the memory cap should pass as before, and a formatter check can confirm the lines now fit.